The frame loop repaints more than it should. Leaf widgets that keep the contract's default answers, such as toggles, sliders, dropdowns and text inputs, ask for a redraw after every frame, so a wake-up, a pointer move over nothing that reacts, or a rebuilt layout of the same tree repaints their areas even though nothing on screen changed. Idle frames should lay out and draw nothing. A real change should repaint only the area it touches, plus the reach of a focus ring. A value a control writes after its pane has synced should reach that pane in a follow-up frame without waiting for another event. Then the loop should go back to sleep.

The frame driver trusts the widgets' redraw answers. A leaf that keeps the contract's defaults always says it needs a redraw, so every frame counts it as damaged. The existing test `DrawsOnlyWhenSomethingIsDamaged` only sets `t.b->redraw = true` and expects one damage rectangle around the block. That pins down "the widget asked, so we repaint", not "the pixels differ". The cost is repainting on every wake-up, and it likely adds up on panes like Time & Date, whose clock should wake the loop only at the turn of the minute.

Fixing each leaf so it tracks its own redraw state exactly is the obvious route the code suggests, but it is fragile. Every widget would need the bookkeeping, and a missed case shows up as stale pixels. Instead I want the driver to keep the scene from the frame on screen and compare it with the new one command by command. Damage is then the places where commands differ, before and after, widened by the anti-aliasing and focus-ring reach and clipped to the window. A leaf can keep asking for a redraw, and the comparison decides whether anything is actually repainted. Layout is a separate matter. The contract table should now show Toggle, Slider, Dropdown and TextInput still answering true for redraw but false for layout dirty once laid out and drawn, so an idle frame lays nothing out.

This changes what the old test means. Under the new rule, setting `redraw` alone produces no damage, so the test also has to change `t.b->color`. That way there is a real difference to repaint, and the single rectangle it expects still follows from that.

The new frame-driver test should cover the edge cases. A waker wake-up and a pointer move to (300, 300) must both give a frame that is not drawn. Marking `structure_dirty` on the stack must rebuild the layout (`layout_built`) yet draw nothing, with empty damage. A colour change on one block must give exactly its rectangle, inflated by `kFocusRingReach` and intersected with the window. Changing both blocks must give one merged union rather than the whole window. Finally, the frame after a change must not be drawn, and the scene must not be empty. This proves the driver keeps the new scene as its reference rather than comparing against a stale one forever.

The second problem comes from comparing scenes instead of trusting dirty flags. A pane like the settings panes reads a document value in `sync` before syncing its children. A `Toggle` writes its value on pointer up, after that read. If the following frame finds nothing dirty and the loop sleeps, the pane never sees the new value until some unrelated event arrives. The loop has to notice that a control wrote during the frame and schedule another frame at once. The headless test builds a small `Stack` subclass that records `read_bool(kRoot, "trusted")` before calling `Stack::sync`, pushes a Toggle bound to "trusted", and clicks it. The pane must not yet see true. After `wait_for_frame` it must see true. The next 30ms wait must find no frame, and an explicit frame must neither compute layout nor draw.

This needs the toggle header in the test file. Elsewhere, probably the scene comparison and damage merging in the driver, the widget contract answers, and the panes that should stop dirtying their page when a periodic read returns the same data.